The segmented walk that restores a large block still runs on a single thread. Its segments are already independent of one another, yet a caller cannot split the walking between threads. The whole walk happens inside one call to blocksort_restore_walking. We want a large block's walk to be divisible so that two threads can each walk part of it, with the block then put together afterward. The result must still match what blocksort_restore gives. The existing single-call path should keep working as it does now, and the self-check should confirm that a divided walk gives the same bytes.

Today walk_in_segments does everything in one place. It cuts the walk at `top` and at up to SEGMENTS - 1 evenly spread ranks, and marks those starts in the forward mapping with SEGMENT_START. It then runs WALK_LANES lanes that pull segments from a shared `next` counter in SegmentedWalk. Finally it stitches the regions together from the segment at `top`, continuing any region that filled up with a plain walk. The lanes only read the mapping and write to their own region of scratch, plus their own Segment record. That makes the segments independent, but the single `next` counter and the private structs keep the walk from being split.

My plan is to split the work into three public steps. The begin step builds the forward mapping and cuts the segments. The walk-share step walks a contiguous range of segment indices. The end step stitches the block and clears the start marks. The state this needs moves into a header type, BlockRestore, along with BlockSegment and BS_SEGMENTS, because callers on other threads must hold it. I also add `top` and `size` to the state so the end step has them. The shared `next` counter goes away and each call gets its own small range, [count*i/shares, count*(i+1)/shares). Two threads then never touch the same counter or the same segment record, and no atomics are needed. I could have had threads pull segments dynamically from a shared atomic counter, which would balance load better. But fixed ranges are deterministic, need no synchronisation inside the walk, and are easy to test in any order.

The mapping construction moves out into map_forward, and the cutting moves into cut_segments. blocksort_restore_walking keeps its old order of work: build the mapping, call the pump, then in segmented mode cut, walk the single share (0 of 1), and end. That should give the same bytes as before. Begin places the scratch right after the mapping, at work + size, just as the old code did, so the caller's work buffer must be as large as before.

There are some edge cases to keep in mind. With few segments and many shares, a range can be empty. In that case take_segment fails at once, every lane is marked idle, the lockstep loop never runs, and the tail loop skips the lanes, so an empty share is harmless. A share with fewer segments than WALK_LANES leaves busy below WALK_LANES, so it goes straight to the per-lane finishing loops. The count is at least 1 because `top` is always a start. Blocks smaller than BS_SEGMENTS are still cut at every byte, which keeps each region at least 4 bytes. finish_segment writes only the segment owned by its lane, and take_segment writes only into that segment's own region, so concurrent shares do not race on writes. They only read the shared mapping, whose start marks are set before any walking and cleared only in the end step.

The stitching logic stays the same, including the repeated-pattern case where the walk returns to `top` early. It now reads from the restore state instead of locals. The end step must still clear the SEGMENT_START marks so the work buffer is left clean for reuse.

For testing, the self-check in RestoreBlocks should, for blocks of BS_SEGMENTED_WALK_MIN or more, run begin, then walk share 1 of 2 before share 0, then end. It should compare the result to the normal output and clear walks_alike on any mismatch. Walking the shares out of order shows that the result does not depend on the order the shares run in. Repeated-pattern blocks and blocks that are exactly BS_SEGMENTED_WALK_MIN in size are worth covering too.